When two copies of the program run on the same program directory, for example when a user opens two windows, one copy can replace the cached analysis data the other is working from, or start a download from it mid-way. Another copy should be refused analysing, cleaning the cache or downloading while the first works. It should say why and how to proceed, and be free to work again once the first finishes or resets.

Today nothing stops a second Program on the same directory from rewriting files like the cached pages or clearing the cache while the first is between analysis and download. I plan to hold a file lock in the data folder from the analysis until the download that follows it ends or the analysis is reset. The lock is a lock file, so other processes honour it, and a second Program in the same process sees it as foreign too, because each Program keeps its own lock. A plain mutex would not reach other processes. The lock file is `.work.lock`, which sits beside the cache files. The cache clean-up must take the lock before it deletes, and it must leave that file in place.

So this test file's expectations about what survives a clean-up have to list `.work.lock` alongside the decoder, `.old` and the other lock files. That also means the second listing needs sorting now. The lock is given back on other threads, so a mutex guards it. If the lock file can't be created, the check lets the caller go ahead, and the caller's own writes report the failure.